Large bridge calls are slow and memory-hungry today. Storing an image from a data URL can send tens of megabytes of argument text, and that text plus its parsed copies stay in memory for the whole call. Parsing should be faster and should hold fewer copies. Handlers must see exactly the same argument values, and bad input must give the same error messages.

Right now CommandQueue parses item.body with nlohmann::json::parse. When that throws, it replies with "the arguments are not JSON: " followed by e.what(). The raw body is then kept in item alongside the parsed object until the call ends. For a data URL of tens of megabytes, that means the text, the parsed string, and later the request copied out of args by request_argument all exist at once. I plan to call parse_bridge_json on a string_view over the body bytes. It scans strings in runs and copies them once, and it returns an expected, so the try/catch goes away. Once it succeeds I swap item.body with an empty vector so its buffer is actually freed; clear() would keep the capacity.

The new parser has to match nlohmann exactly: the same types, the same signed versus unsigned integers, the last value winning for duplicate keys, and nlohmann's own error text, so the reply message stays the same. An empty body still means an empty object. On the handler side, CommandCall needs mutable_args() so that take_request_argument can move the dataUrl out instead of copying it. Tests should check that take_request_argument gives the same errors as request_argument and that a good request moves through with its fields intact. The parser also needs its own tests comparing its output against nlohmann on both good and malformed input.